RC5 encryption and decryption of large buffers is slow because every 8-byte block is processed one after another. Bulk data should go through noticeably faster on processors that allow it, while the output stays byte-for-byte identical to today's on every machine, including the handling of a trailing partial block.

Today Rc5Key::apply rounds the length down to whole 8-byte blocks and calls encryptBlock or decryptBlock on each in turn. The bytes past the last whole block are left as they are. Each block's rounds form a chain of dependent steps, so a single block cannot overlap with itself. Eight independent blocks, however, can share each step. My plan is to use GCC vector types, with eight 32-bit lanes in a 256-bit register. The a and b words get split out with shuffles, and the rotates use per-lane variable shifts. The rotate count is masked so that a rotate by zero never shifts by 32.

This needs AVX2. I compile only that function for the avx2 target and choose it at runtime through a cached __builtin_cpu_supports check, rather than building the whole file for AVX2. It is limited to GCC on x86_64, which is little-endian, so a plain memcpy loads the words. Blocks left over after the 64-byte groups, and the tail under 8 bytes, stay with the existing per-block code.

The test has to fix one ciphertext that is the same whichever path runs. It also checks that decryption returns the plaintext. 133 bytes covers two full eight-block groups and a 5-byte tail. A length with blocks left over after the groups would also exercise the scalar remainder.